When pure methane is chosen as the medium, its density comes from the natural-gas equation, but the compressibility factor that equation produces is thrown away. The reports then show a stale or unset Z for methane, not the one that belongs to the computed density. Methane should leave its Z where the reports read it, as natural gas does. The molar-mass correction should also weigh mixture rows the way the rest of the mixture code does.

In MediumPropertySwitch the "CH4" branch builds a pure-methane composition and calls GasCompressibilityDetailed with a local z that is dropped right away. The density is correct, but NaturalGasZ, which the reports read, keeps whatever an earlier calculation left there. The fix is to pass NaturalGasZ itself as the output argument. I could copy the local z into it afterwards, but that adds a step and keeps a value that serves no purpose. The test should set NaturalGasZ to -1, run the switch for CH4 at 5 MPa and 15 °C, and check two things: the density equals a direct GasCompressibilityDetailed call, and NaturalGasZ equals that call's z. A range check on z, roughly 0.85 to 0.92, guards against nonsense values.

In NaturalGasMolarMassCorrection the loop over kMixtureFirstRow to kMixtureLastRow works out each row's molar mass itself. It uses MixtureMolarMass for a "GAS" keyword and MolarMass(key) for anything else. That duplicates logic the mixture code probably already has. I'll call MixtureRowMolarMass(i) from media/gas_mixture.h instead, so the correction and the mixture state always agree on per-row molar mass. That needs the new include. I still need to confirm the helper treats "GAS" rows the same way, so GridMeanMolarMass does not change for existing grids. The rest stays as it is: the column-5 shares, the 0.01 factor, the guard on positive molar masses, and the CalcError catch.